A rate-deck override whose falloff form needs exactly the columns still free in the 50-column falloff table should be accepted and stored in those columns. It should be refused only when it truly does not fit, so a deck can use the table's full capacity.

When an override carries falloff parameters, the deck assigns it columns in `falloff_table` after the `n_falloff_columns` already in use. The test case is a `RATE/2` entry for reaction 62 with two continuation lines, loaded into a state whose hook sets `n_falloff_columns` to 48. Its two pairs fit exactly into columns 48 and 49. The bound check that guards this probably compares with an off-by-one and treats "ends at the last column" as overflow. I still need to look at the exact comparison and whether it counts columns or indices. The fix is to correct that bound in place, not to enlarge the table, which would hide the error.

The test should pin down three things. `falloff_index` for `Rx::no2_oh_m` must be 48, the first free column. The last pair's first value, -0.5108, must land at row 0, column 49. `n_falloff_columns` must end at exactly 50. The existing test that refuses values beyond the tables must still reject a real overflow, such as one column too many, so the relaxed bound only admits the exact fit.